Pressing F1 or F2 in the program's dialogs is supposed to open the help topic for that dialog. Today the options dialogs, the session dialogs, the prompt dialog and the file-association dialog each make this work their own way. Each handles when it starts and stops watching for the keys differently, and the property names don't match. The key only works when the dialog happens to be opened through the one path that sets up the watch. A topic numbered zero can't be used at all. F1/F2 should open the right topic in every dialog that has one, including when one dialog opens on top of another.

Right now this file keeps its own WH_MSGFILTER hook, HelpKeyFilter, and its own property name, "MirvanOptionsHelp". DataOf stamps the page's help context on the dialog at WM_INITDIALOG, and CommonMessage removes it at WM_DESTROY. The hook itself is only installed around the DialogBoxParamA call in ShowOptionsDialog. So a page that sets the property but is reached some other way, possibly through ShowSessionOptions, probably gets no F1 handling. The session dialogs repeat the same code under a different name. The prompt and association dialogs use a different scheme: a single remembered HWND and an unconditional unhook at WM_DESTROY.

There is a second flaw. The options and session filters store the context directly as the property's HANDLE, and GetPropA returning null means "no help". A context of zero therefore looks exactly like "no context".

I'm moving this into the shared shell code as core::SetDialogHelp and core::ClearDialogHelp, declared next to ShowHelp, and calling them from DataOf and CommonMessage. I'm not keeping the per-file hook around ShowOptionsDialog, and I'm not adding another one around ShowSessionOptions. The earlier per-dialog copies drifted apart for exactly that reason. The shared version works like this:
- The first SetDialogHelp on a thread installs the hook.
- A thread_local count of dialogs carrying the property keeps it alive.
- The last ClearDialogHelp removes it.
- The context is stored plus one, so zero survives.
- The filter looks up the root of the focused window, so nested dialogs each resolve to their own topic.

Edge cases to handle: SetDialogHelp on a dialog that already has the property must not bump the count. ClearDialogHelp on a dialog without it must return early and not unbalance the count. With that guard, WM_DESTROY in CommonMessage can call it unconditionally. ShowOptionsDialog shrinks to just the DialogBoxParamA call, and the kHelpProperty constant and the file's hook go away. The session, prompt and association dialogs switch to the same two calls.

A test should pin down these behaviours:
- F1 and F2 in an edit field of an options page open that page's topic, whichever entry point opened it.
- A prompt opened over the options shows its own topic, and after it closes F1 still works in the options.
- The hook is gone once the last help-carrying dialog is destroyed.
- A context of zero opens rather than being ignored.